The controller and channel-message handling in this file packs each switch case onto one line: label, store and break together. Nearby code, such as the pitch-bend case, already gives each statement its own line. The mix makes the switches harder to scan and is probably out of step with the project's formatting rules, so a format check or a formatter run would keep touching this file. The two switches should be laid out one statement per line, consistent with the rest of the file. MIDI state handling must behave exactly as it does today.

Two switches here are written in a compressed style. `TakeController` maps each controller number (volume, bank select MSB and LSB, reverb and chorus sends, pan, expression, modulation) to a relaxed store on the matching `ChannelState` atomic, after marking `Dirty` as -1. `TakeIntoState` switches on the high nibble of the status byte. It sends control changes to `TakeController`, stores pitch bend and marks the channel dirty, routes note on and note off to `TakeNote`, and clamps program changes to 127. Apart from pitch bend, every case sits on a single line with its `break`, and each `default` does the same. Pitch bend already spans several lines because its expression is long, so one switch uses two layouts.

The fix is layout only. I will put each case label on its own line, with the statement and the `break` indented beneath it, matching how pitch bend already looks. Another option is to leave the file alone and relax the formatter so short cases may stay on one line. That would spread the compressed style further and keep layouts mixed wherever a case grows past one statement, as pitch bend has. Expanding the cases also means a later change to one controller touches only that case's lines.

The risk in a pure reformat is changing behaviour by accident. Every `break` must stay attached to its own case so nothing starts falling through. This matters most in `TakeIntoState`, where note on and note off sit next to each other and call `TakeNote` with different arguments: `d2 != 0` for note on and `false` for note off. The unconditional `Dirty.store(-1, kRelaxed)` at the top of `TakeController` has to stay before the switch. The pitch-bend arithmetic, the `d1 & 127` masks and the program clamp `d1 < 127 ? d1 : 127` must stay character for character. I will leave the `default` cases in place and keep them empty.

No callers or headers need to change, because no signatures move. Nothing new needs testing. The existing tests for controller, note and program handling should pass unchanged, and comparing compiled output or running the formatter's check mode is a good way to confirm the change is whitespace only. If there is a test that sends each listed controller and checks the matching atomic, plus one that checks note on with velocity zero counts as a release, it pins down exactly what this reformat could break if a `break` went missing.